Coding wide rows is slower than it should be. Most cells are short categorical or ordinal names, yet every cell makes an out-of-line call and walks that column's own name list. I want the padded per-cell coder to resolve these common short names much faster. Every code it returns, and every refusal, must stay exactly as it is today, because callers depend on them.

Today `tryCodePadded` lives in the source file. For each cell it fetches the `Column` and sends texts longer than `kPackedLength`, or columns with no packed names, to `tryCodeSlow`. Otherwise it builds a word from the text's bytes with the bytes after it masked off, and probably scans `c.packed` for a match. For a wide row that means a call, a jump into each column's own vector, and branches on every cell. My plan is to build, in the constructor, one flat table `lines_` holding eight words per column, with unused words left 0, plus `lineCount_`. Only columns with 1 to 8 packed names get a line. The header then holds an inline fast path that compares all eight words without branching, finds the first hit with ctz, and ORs in a sentinel bit so ctz never sees zero. Everything else goes to `tryCodePaddedRest`, which keeps the old body.

Several edge cases matter. An empty text packs to 0, equal to an unused word, but its index is at least `count`, so it is refused and not miscoded. "?" must still give `count`. Length stays at most 7, so the shift never reaches 64, and I assert `kLineNameLength == kPackedLength`. Columns with more than eight names take the rest path. Tests should check that the fast path agrees with `tryCode` for every name, "?", empty, unknown and over-long texts.